In JSON mode, a failed write of the session header line is silently ignored. The run then goes on, sending requests and starting tools for a reader that is gone. Make a lost header count like any other lost event line: it should stop the run before anything is sent, and the program should report it.

Right now emitSessionHeaderEvent takes an optional output callback. It formats the line, takes stdoutMutex itself, and writes either through the callback or through writeStdout, discarding the result. So it duplicates writeAgentOutput and bypasses whatever bookkeeping the agent does on output failures. Since writeAgentOutput is gaining a first-failure record in Agent::outputFailure plus an abort request, the header must go through it too. Otherwise a closed pipe at the very first line goes unnoticed. Taking the Agent itself, rather than keeping the callback and returning a result for the caller to handle, keeps a single place that decides what a failed line means. The standard-output lock and the whole-line write still come from writeAgentOutput, so my comment moves with the call. The stdio include can go, and agent.h comes in.

The caller in the non-interactive path has to clear agent.output before emitting, not after, so that the header reaches real standard output. It should also skip the run when outputFailure is already set. The header declaration drops its default argument and forward-declares Agent. The existing test needs to build an Agent whose output returns WriteOutcome and still check that the line arrives whole while the lock is held. A failure case is worth pinning down as well: a failing header write should set outputFailure.